Several places still manage a loaded DLL by hand. They hold a raw module handle, write their own destructor to free it, and delete copying. Code that writes a file checks whether the close succeeded by detaching the handle and closing it directly. The handle wrappers should cover both jobs. These classes could then hold a library member that loads after construction and still report the load error. File writers could also get a failed close as a plain yes/no.

Today CLibrary can only load in its constructor, and its HMODULE has no default value. The comctl32, restart-manager and preload classes build the path first and may skip the load when the path is empty, so they can't hold a CLibrary member. Each of them repeats the free-in-destructor and deleted-copy boilerplate instead. I am adding a default constructor, defaulting m_h to nullptr, and a Load that frees whatever is held before calling LoadLibraryA. Load returns success, so callers can read GetLastError right after a failure, which CCommonControls needs for m_dwError. Free is shared by Load and the destructor and nulls the handle.

For CAutoHandle, callers use CloseHandle(file.Detach()) to learn whether the close of a written file failed. That pattern is easy to get wrong. CloseChecked closes, nulls the handle and returns the result. It returns false when nothing was held, and it never calls CloseHandle on a handle that IsValid rejects. A test should check that Load twice frees the first module, that a failed Load leaves IsLoaded false, and that CloseChecked returns false on an empty handle and true after a good write.